The toolkit's thread enters COM the first time screen reader support needs it, such as a screen reader asking a label or an announcement being made. Nothing ever makes it leave again. Once the last window is gone and the toolkit itself is destroyed, the thread should be out of the apartment the toolkit entered, so the process's COM state ends as it began.

There is one exception. A thread that was already in an apartment before the toolkit used it, for example the multithreaded one entered by the host program, must keep that apartment. The toolkit must not take away COM from code that owns it.

Today the tests only check entry. `apartmentEntered` probes with `CoInitializeEx` and reads `RPC_E_CHANGED_MODE` as a sign that the thread already holds a different apartment, probably the single-threaded one the toolkit picks. The existing tests load a window, let a label be asked or an announcement be made, and expect that probe to be true. Nothing checks what happens when the program ends. Each successful `CoInitializeEx` needs a matching `CoUninitialize`, so a lazily entered apartment that is never left stays open on the thread after the toolkit has gone.

I want the toolkit to leave only what it entered. When its own call succeeds, it has to balance that call at its end. That includes `S_FALSE`, which still adds to the count. When its call fails with `RPC_E_CHANGED_MODE`, the thread belongs to someone else in another mode, and the toolkit must not uninitialize anything. Leaving at the end, once the last window is destroyed, fits better than leaving as soon as the last accessible request is done. Accessible objects handed to a screen reader may still be in use while windows exist, so only the teardown is a safe point. How the toolkit records whether it entered the apartment still needs a look in the implementation.

For the tests, I need a second probe, `multithreadedEntered`, which tries the single-threaded mode and treats `RPC_E_CHANGED_MODE` as proof that the thread is multithreaded. A fixture helper, `announceThenEnd`, will:
- load the reminder window,
- announce its count label and pump briefly so COM is entered,
- destroy the window and wait until it is no longer loaded,
- reset `ui` so the toolkit goes as it would at the end of the program.

I should confirm that the fixture's teardown copes with `ui` already being reset.

Two tests pin the behaviour down:
- After `announceThenEnd`, neither probe finds an apartment, so the toolkit really left.
- A small RAII holder enters the multithreaded apartment first and asserts `S_OK`, so the test fails loudly if the thread already had COM. After `announceThenEnd`, the thread must still be multithreaded. The holder then uninitializes only if its own call succeeded, which keeps each test's COM state self-contained.

The probes enter and leave COM themselves, but only within their own balanced calls, so they do not disturb the counts they are measuring.